The converter-object tests keep a conversion running by reading a huge number of frames with a small delay between reads. That is a timing bet: on a fast machine the run could finish before the test stops it, and on a slow one it just crawls. The tests should keep the conversion running until they stop it, on any machine.

Today both tests, StartRefusesIncompleteSettings and PutsAreRefusedWhileRunningAndNamedParametersWaitForTheNextStart, set up a FakeSource with frameCount at 100000 and readDelay at 500 microseconds. They then count on the worker still running while they try more starts and puts. How long that lasts depends on scheduling. The fake source is losing readDelay in favour of holdVideoAt. With that setting, a read of that frame or any later one waits until FakeMedia::release() or until the reading worker is asked to stop. That is what these tests need: a run that lasts exactly until Stop, and no longer.

I'll set holdVideoAt to 10 in both tests and drop the frame count. The run is kept going only by the hold, so the default count has to reach frame 10; I'll check that before relying on it. The tests still stop the converter themselves, and the stop request frees the held read. A hold that nothing ever releases would show up in holdsGivenUp(). The other suites check that count after stopping, and these tests could check it too.